Today a register file whose reference frequency has a fraction of a hertz is refused with "is not a whole number of hertz". Such files should load instead: the reference box shows only whole hertz, so the window should use and save the whole part. Separately, an empty file name given to the reader should fail with a plain reason rather than letting Qt print warnings to stderr.

Right now unusableNumber rejects any fRef that is not equal to its own std::trunc. The only reason for that check is that sbFreference shows whole hertz, so a fractional value would be used and saved without being visible. That is too harsh. A more forgiving way to keep the box and the program in agreement is to drop the fraction once, in readRegisterFile, after validation succeeds and just before the contents are handed back. The range check against ReferenceMinimumHz and ReferenceMaximumHz stays, so what comes out fits the box. I can't leave the truncation to the spin box's slot. If the box already shows the whole part, setValue does not change anything and the slot never fires, so the session would keep the fraction. The load test has to cover both that case and a box showing some other value. It should check the box value, session().fRef, and the double saved back at offset 260.

The comment in loadFile gets reworded to match, since the codec now guarantees a whole, in-range value. For the empty path, readRegisterFileAt needs to return "the file name is empty" before QFileInfo or QFile touch it, because QFile warns on stderr. The save path and the CLI probably want the same guard.